The main window keeps two nearly identical playlist routines, one stepping forward and one stepping back. They differ only in the step and in where they wrap. Their duplication makes the music code harder to maintain. The wanted result is one way to move through the playlist in either direction, with the same wrapping and the same no-songs behaviour as today.

Today PlayNext adds one to CurrentSong and wraps to 0 when it runs past either end. PlayPrev subtracts one and wraps to count - 1. Both return early with only CurrentSong moved when store->musicFiles is empty, and otherwise call PlaySong. The bodies are copies of each other. I'll fold them into a single PlayAdjacent(int direction) that adds the direction and wraps to 0 for a positive step and to the last song for a negative one. That keeps both behaviours exactly, including the odd empty-list case where CurrentSong just drifts. A lookup table or modulo arithmetic would be tidier on paper. But modulo changes what happens when CurrentSong is already out of range, and I don't want behaviour to shift in a refactor.

The callers need updating. PlayListTime advances on FMUSIC_IsFinished, the constructor starts music, and optionsA restarts a missing song. All of them become PlayAdjacent(+1). The header drops the two slots. I should check whether anything connected PlayPrev or PlayNext as slots, because that connection would break. The stray song = nullptr in InitSound can go, probably because song is now initialised elsewhere; that still needs a look. Tests should pin the wrap at both ends, the start from CurrentSong = -1 landing on 0, and the empty playlist.